The SMS code still uses opaque, prefix-style names for its core types: the per-carrier session classes, their common base, and the stored account record. These names say nothing about what each type is. They also sit oddly beside the newer descriptive names around them, such as the carrier-session holder, the send coordinator and the portal settings. That makes the code and its tests harder to read and to search.

The carrier sessions and the account record should carry plain, descriptive names that say what they are. Nothing the user sees should change: not the saved account settings, not the stored passwords, and not how sessions are picked or used.

Today `CarrierSessions` builds its four sessions as `TSKTObj`, `TKTObj`, `TKTMobile` and `TChollian`. It hands them out through `forCarrierType` and `all()` as `TSMSObj*`. Each account is a `TSMSAccount`, and that type runs through `parseAccountText`, `accountText`, `passwordKey`, `moveAccountSecrets`, `loadAccounts` and `saveAccounts`. The behaviour is fine. The problem is only the names: the "T" prefix and the "Obj" suffix tell a reader nothing. The holder type around them, `CarrierSessions`, already uses the vocabulary I want.

I'll rename the base to `CarrierSession` and the four carriers to `SktSession`, `KtSession`, `KtMobileSession` and `ChollianSession`. The record becomes `SmsAccount`. I considered adding aliases so the old names keep compiling, but then every type would have two names and new code would drift between them. A single clean rename across the sms code and its tests is simpler.

One naming wrinkle: the olleh internet session becomes `KtSession`, while its member and accessor stay `KtInternet` and `ktInternet()`. The header comment already explains that this session serves KT accounts only when asked for by name, and that no carrier type selects it. I'll leave the member names as they are so the rename stays purely about types.

The important edge is that nothing persisted depends on these names, and the unchanged code shows it. `accountText` still writes "%d|%s|%s" from the carrier type, the id and the password. `passwordKey` still builds its key from `SecretKind::SmsPassword`, the user id and the carrier type as a number. `saveAccounts` still writes "Account%zu" keys under the same section. It still trims to `kAccountFieldBytes`, resets `State` to 0, clears the password from the ini line and reports `passwordsKept`. So existing ini files and keyring entries keep loading with no migration. The `forCarrierType` mapping (0, 1, 2) and the `setOtherKind` pairing between the two KT sessions stay as they are.

Beyond this file, several places need the same rename. The header needs its forward declarations, the `CarrierSessions` accessors, the unique_ptr members, the struct and the function declarations updated. The session classes' own definitions need it too, and `SendView`'s `loginFinished` and `sendFinished`, which take a session by reference, together with their test overrides. The tests that name the concrete types need it: the scripted Chollian login helper, the account vectors and the carrier factory lambdas. So do calls to the static `remainingAfterSend`. The `SendCoordinator` constructor and any other users of `Session` pointers or account vectors probably need a look as well. A grep for each old name should catch the rest, including comments.

For tests, the existing session and carrier tests should build and pass once their type names follow the rename; no new behaviour needs covering. The one thing worth pinning down is the stored format. A test should round-trip an account through `accountText` and `parseAccountText` and check `passwordKey`'s fields. That would catch any accidental change to what is written while the signatures are being touched.